The code base still carries names in the old T-, E- and fa- prefix style: types like TBitmap, TGraphic and TJPEGImage, errors like EFCreateError, and attribute constants like faDirectory. These read as foreign next to the rest of the project's naming and make the code harder to follow. The wallpaper tests, like every other user of these types, should use plain, descriptive names for images, bitmaps, JPEGs, errors and file attributes. The work is a rename only: every wallpaper behaviour the tests check, including sizes, pixels, registry settings and error reports, must stay exactly as it is.

The wallpaper tests reach into the imaging and UI layers in many places. PixelAt takes a TBitmap. ExpectWallpaperPixel and the zoomed-BMP test load the written file into a TBitmap. The JPEG tests read the shown graphic through f.picture.Picture().Graphic() and check it against TJPEGImage::Class, then look at the held pixels through Bitmap(). StrayFiles filters on faDirectory. The failing-write test expects EFCreateError. Several tests guard calls or check termination through ui::Application(). All of these are old names, and the library side is moving to plain names, so this file has to follow or it will not build.

Most of the renames are mechanical: TBitmap becomes Bitmap, TGraphic becomes Image, TJPEGImage becomes JpegImage, EFCreateError becomes FileCreateError and faDirectory becomes kAttrDirectory. A few accessors also have to change, because the new type names would otherwise collide with member functions. The picture type is becoming Picture, so the control's Picture() accessor is now Content(). JpegImage can no longer expose a member called Bitmap() once Bitmap is a type, so that accessor becomes DecodedBitmap(). ui::Application() is becoming ui::App(), probably for the same reason: a type with the longer name is likely meant to exist. I want the accessor names to say what they return rather than just add a suffix, so Content and DecodedBitmap fit better than something like GetPicture.

I could keep the old names as aliases so that callers compile unchanged. That would leave two vocabularies for the same things and hide places that were never migrated. I would rather update every caller at the same time. The production wallpaper code already uses FileCreateError in WriteWallpaper's catch and in the WriteWallpaperFile comment, so the test must throw-check the same name or it will not compile.

Some details need care. The const_cast around the decoded bitmap stays as it is, because GetWidth apparently is not const. Only the types inside the cast change. The dynamic_cast to the JPEG type must still yield non-null, because the reduced-JPEG test asserts that before it checks the held width of 200. The InheritsFrom checks rely on the class registration objects keeping their Class statics under the new names. The registration macros need a look to confirm they still produce a Class member. The directory check in StrayFiles has to test the same attribute bit as before, or an unrelated folder could suddenly count as a stray file.

Outside this file, the picture tests, the JPEG read-ahead tests and the reporting and failing fake decoders all use these names. They need the same sweep, along with related renames such as the progress stage enum, the rect type and the stream and error types. Those files should move in the same change so the build stays consistent.

No expected value in the tests changes. The test file should show exactly that: every size, pixel, registry value, message count and exception expectation stays identical, and only the spelling of types and accessors differs. If any test changed behaviour after the rename, that would point to a mistaken mapping, such as Content() not returning the same picture object, rather than an intended change. The same-object check in the 100 % JPEG test is a good guard against that.